When the disk fills up during a download, the manager handles it badly. A failed write to the ".part" file only bumps an error count and the transfer carries on, so the partial file can end up with holes or missing pieces, and a later resume continues from a wrong offset. The user is never told why. A failed write should stop the transfer with a clear message naming the file and the reason. The ".part" file should keep only the data that was fully written, so the next start resumes cleanly. The failure, and the next successful download, should also be reported to the application's central save-failure status.

Today `issue()` opens the ".part" file with plain `ReadWrite`, or with `Append` when resuming. `takeAvailableBytes()` writes each chunk it reads from the reply. If `write` returns fewer bytes than the chunk, it only increments `m_errorCount`. It then still feeds the whole chunk into `m_hash` and keeps writing later chunks. That leaves a gap where the short write fell, and every later byte sits at the wrong position. The transfer keeps running and nobody is told. Because the file is buffered, the failure may not even show up at that `write`; it can surface later on flush or close, after more data has been queued in memory.

I want the ".part" file to always hold a clean prefix of the remote file. First, I open it `Unbuffered` in both branches, so a failed write reports itself at that call and nothing is sitting in memory for a crash to lose. Second, I track `m_written`, the number of bytes known to be whole. It starts at `m_resumeOffset` when the transfer is issued, is set back to 0 when `body()` truncates for a server that ignored the range, and grows after each complete write.

When a write comes up short, a new `writeFailed()` takes over. It sets `m_writeFailed` and `m_failed`, counts the error and switches the body to `Discard`. It then cuts the part file back to `m_written`, because a partially written piece would leave a hole once the next start resumes after it. If that resize itself fails, I close and delete the part file so the next start begins from zero. After that it records the failure in the shared save-failure module, tagged with the file path and `errorString()`, so the UI can show it. It then reports "Error downloading <description>:\n\nCould not write <part>: <reason>" through `report()`. I also stop the rest of the body. I considered aborting the reply right away, but that would emit error and finished signals while we are still inside a reply slot. Queuing `abort` lets the reply end once control returns to the event loop. When `report()` returns false, a slot has already started another transfer, so I must not touch `m_reply` at all.

That re-entrancy reaches the callers too. `takeAvailableBytes()` is called from `onDownloadProgress`, `onError` and `onFinished`, and any of those calls can now trigger a report whose slot starts a new download. Each caller should save `m_transfer` before the call and return if it has changed. `onError` should also return early once `m_writeFailed` is set. The error caused by our own abort must not produce a second message, and neither must a network error that arrives after the write failure.

On success, after the rename goes through in `onFinished`, I report that downloads are saving again, so an earlier failure state is cleared. The header comment describing the manager's guarantees needs a paragraph stating the prefix rule and the exact error text. The remaining field `m_writeFailed` is reset in `start()`, and `m_written` is set in `issue()`, so each transfer begins clean.

A test should fill or otherwise block the disk partway through a body. It should then check several things. The part file size must equal a sum of chunks that were fully written, never including a partial piece. Exactly one `downloadError` must arrive, carrying the "Could not write" text. The save-failure state for downloads must be set, and no later error must arrive from the aborted reply. Once space is freed, the next start must send a Range header from that offset, finish with a correct MD5 when verifying, and clear the failure state. A slot that starts another download from inside the error report is worth its own case.